On the scrolling results review's Edit page, each channel's gain field should sit level with its own trace on the chart. Today the fields are placed by the trace's chart y taken as if it were a page y. When the chart and the Edit page do not start at the same height, every field ends up offset from its trace. Dragging a field is also held at the wrong top limit. Fields should line up with their traces, and dragging should stop exactly at the page's top edge.

Right now placeGainFields takes each EditField's y, which is a coordinate on the chart canvas, and uses it directly as a position on the Edit page. It subtracts half the field height and adds pageShift_, which is computed so that no field lies above the page top. moveField passes the limit height / 2 − pageShift_ to view_->dragOffset, which is also a chart-space number mixed with page-space terms. Nothing accounts for the vertical distance between canvas_ and the current page widget. That distance is nonzero whenever something, such as the tab strip above the chart, pushes the two apart. So every field is shifted by that gap.

My fix is to measure the gap once per placement. I map canvas_'s origin and pages_->currentWidget()'s origin into the form and take the y difference. I store it as chartToPage_ in the header so moveField can reuse it. In placeGainFields I add the gap when computing the highest edge, and again in setGeometry. In moveField I subtract it from the top limit so that the limit stays in chart coordinates. I map through the form and do not hardcode a tab height, because the layout decides the gap. Fixing the strip's height just keeps that gap stable. The gap can be negative if the page starts below the chart, and the pageShift_ clamp covers that. A test should check that a field's centre, in form coordinates, matches its trace's y, and that a drag stops with the field's top at the page top.